Today the tile source for rendering takes only a directory laid out the way the tile service lays it out, or an http/https address. Users who hold tiles in another directory layout, or in a single MBTiles file, cannot render from them without first converting. The tiles option should also accept a local path template with {z}, {x} and {y} or {-y}, and an MBTiles file. The error message for a bad https template should mention {-y} as well.

MakeTileSource tries the http and https schemes first. If neither matches, it stats the description and accepts it only when it is a directory, which then gets the service's DIR/LAYER/Z/X/Y.EXT layout. Before that directory check I want two more branches. When IsTileTemplate recognises the description as a path template, it goes to MakePathTemplateTileSource. When stat finds a regular file, it goes to MakeMbtilesTileSource, which reports in `error` when the file is no MBTiles tile set. Anything else still fails with "tile directory ... does not exist". The template check has to come first, because a template path with braces names no real file. The https error text now lists {-y}, since templates can count rows from the south.

The path-template source reuses the directory source with a template in place of the layout, and the MBTiles source will need the same opening steps: parse the address, then check the deadline. So I am pulling those steps into a shared StartLocalFetch, which fills in fetch.reason and returns false, instead of copying them. The directory source calls it too. Tests should check that ExpandTileTemplate maps {y} counted from the north and {-y} counted from the south. They should also check that IsTileTemplate accepts a local path with {-y}, and that a regular file is routed to the MBTiles source.